Today the wizard's window reaches the measure and listen pages through a set of std::function hooks in the shared context, and ListenPage fills five of them in its constructor. That wiring is hidden, and a call made before a page installs its hook simply fails. The window should instead ask a typed interface, answered by the wizard's assembly and by a test double. ListenPage should only expose its session-save entry point.

ListenPage's constructor now assigns saveAeqToSession, refreshListenPage, refreshAeqInfoPanel, showSaveDialog and loadProject on context_.hooks. It also reads context_.hooks.verifyMeasured when it enables the EDIT button in RefreshAeqInfoPanel. The window calls loadAsioChoice and initAsioLists the same way. This coupling runs through mutable function slots. The order of construction decides whether a slot is filled, and nothing in a type says which page answers which call.

I will make the window take an interface, WizardPages, in its constructor. WiredWizard will implement it by forwarding to measure_ and listenPage_, since it already owns both. A global registry or a back pointer from each page would spread the knowledge around again. ListenPage stops installing those five hooks but keeps its ThenHook on saveAllState, so its header comment changes to describe the closing's save step instead of the installed hooks. The free SaveAeqToSession takes the context, so I add a member, SaveAeqItem, that the assembly can call. Inside the page, VerifyMeasured goes through window_.Pages().

Tests need a TestPages double whose defaults answer nothing, and each test can point it at the real pages it builds. Tests should check that the EDIT button depends on VerifyMeasured and that saving an item writes it.